The signal-source interface gives default bodies for BeginMonitoring and FollowsReadiness. A source that forgets to override them still compiles, and then quietly does nothing at monitor start and never ties the link window's "&Pomiar" to head readiness. Every source should have to state both behaviours itself, the same way the other sink interfaces are being tightened, so that such omissions fail to compile.

Right now ISignalSource has empty default bodies for BeginMonitoring and FollowsReadiness, which returns false. Only SampleSignalLevel and HeadReady are pure. CardSignalSource relies on both defaults. The serial-link source is made by MakeLinkSignalSource, and its comment says it sends ReceiveState := 1 and 'S' at the start. It probably overrides both already, but I still need to check that. The danger is that a new or refactored source could leave one of them out and get card behaviour without anyone noticing. LoadProgramSink and SerialFrameSink are being changed the same way, with their empty defaults made pure, so ISignalSource should match them.

I make both functions pure virtual. CardSignalSource then gets explicit overrides: an empty BeginMonitoring, with a comment saying the card is asked for the level at every sample, and FollowsReadiness returning false, with a comment saying "&Pomiar" stays as it is on the card. Its behaviour is unchanged. I also want to check for any test fakes or other implementers of ISignalSource, because each one now needs both overrides or it will not compile. A test should confirm that the card source still reports FollowsReadiness() as false and sends nothing on the link when BeginMonitoring is called. The link source should keep reporting true. I am also tidying the comment alignment in ISignalMonitorSink, which changes no behaviour.